Today the form only reports a problem with a field when the user presses "Generate", through a full message box. The user wants each field that holds unacceptable text to say so right away, in a short note, while the form is being filled in. The note should appear as the field's tooltip and be read out by a screen reader with the field's name. For a phone number typed without its country code, the note should say that the country code is missing, not just that the form is wrong.

Right now GenerateTexts has formProblem, which turns a FormProblem into a full Message for the refusal at "Generate". Nothing gives a compact text that can sit beside a field. I'm adding a second function that takes the same FormProblem and returns one short QString per kind, so the field-side text and the box text both come from the same check instead of a second validator. For each kind the wording says what is wrong: the PIN code has 4 to 6 digits; the user key has 6 letters or digits; TooLong quotes field.maxLength; UnreadableCharacter shows the character through shown(). For PhoneNumber it quotes field.acceptedForms, translated in the "Configurator" context. The phone case needs the new local flag on FormProblem, which the pattern check fills from PhoneNumber::isLocalNumber. That way a local-form number gets a country-code hint while other wrong forms get the general one.

The switch covers every kind and falls back to an empty string. The header needs a declaration that explains where the text is used. The window code that sets tooltips and accessible names still needs wiring and a look. A test should pin down the exact text for a short PIN and for a local phone number, and check that the local flag changes the message.